The wide, VBMI2-targeted edit path declares its own mask type for the 64-bit and 32-bit builds. That type duplicates the chunk mask the rest of the converter already uses, and a static_assert is the only thing keeping the two the same width. Having two names for one concept makes the compress, expand, deposit, extract and popcount helpers harder to read, and it invites the two types to drift apart later. The wide path should use the single existing chunk mask type throughout, with no change in behaviour on either build.

Right now the wide section defines its own alias. Under __x86_64__ it is wide_mask = unsigned long long, and otherwise it is unsigned. The 512-bit helpers compress_to, expand_to, deposit (_pdep_u64) and extract (_pext_u64) all take it (deposit and extract also return it), as do their 256-bit counterparts that use _pdep_u32 and _pext_u32. After the #endif, a static_assert checks that sizeof(wide_mask) equals sizeof(chunk_mask), with the message "a chunk is as wide as a register". Then bit_count and edit_chunk_wide build their masks in wide_mask. Meanwhile edit_mask<rule> already produces a chunk_mask, so the value is converted to wide_mask as soon as it enters the wide path.

The assert shows that the author meant these two types to be the same width. The comment above the section also says the 32-bit build's chunks are as wide as its registers. So wide_mask is a second name for chunk_mask, and it survives only because it was declared on its own inside the #ifdef. I want one type. The other option would be to keep wide_mask and make chunk_mask point at it. But chunk_mask is the established name that edit_mask and the scalar paths already use, so the local alias is the one to go.

The assert checks only that the sizes match, not that the types are identical. Before I delete the alias I need to look at how chunk_mask is defined on each build. On x86_64 it should be a 64-bit unsigned type. On the 32-bit build it should be a 32-bit unsigned type, and it has to be unsigned. The edit_chunk_wide code relies on that in several places. ~chunk_mask(0) / 3 gives the alternating 0101 pattern only for an unsigned all-ones value. The shift by h, where h is 0 or chunk_size / 2, and the mask (chunk_mask(1) << half) - 1 both need unsigned behaviour and a width of exactly chunk_size bits, or else the shift by half would be wrong. If chunk_mask turned out to be a different 64-bit type, such as unsigned long instead of unsigned long long, _pdep_u64, _pext_u64 and the __mmask64 parameters would still accept it through implicit conversion, so that case is harmless. On the 32-bit side, __mmask32 and _pdep_u32 take unsigned int, which fits a 32-bit chunk_mask.

Once the alias is gone the assert has nothing left to compare, so I drop it. The constraint it guarded is still real, though: the compress and expand intrinsics work on 64 lanes or 32 lanes. If chunk_mask ever stopped matching those lane counts, the wrong bits would reach them. It is probably worth checking whether an assert near chunk_mask's definition already ties it to chunk_size. If none exists, one tying the bit width of chunk_mask to chunk_size would keep that protection.

Beyond that, every use of wide_mask in this section gets renamed. That covers the four helpers on both branches of the #ifdef, bit_count, and the locals in edit_chunk_wide: m, low_places, inserted, edits and used. I should also search the rest of the file, and any other files, for remaining references to wide_mask, since a leftover use would now fail to compile.

Nothing in the generated code should change. The existing tests that compare the wide path's output with the scalar path for each rule ought to pass unchanged. That includes the deleting rules that go through compress_to, the inserting rules with offset both on and off, and input where a CR at the end of a chunk carries over. What a test really needs to pin down is that both builds compile, and that the wide output matches the scalar output byte for byte on chunks full of edits and on chunks with none.